On SJIS_0208, CP943C and GBK connections, q'...' literals are split and highlighted differently from how the server and isql-fb read them. The scanner knows only whether a character set is one-byte or multi-byte, and on every multi-byte set it treats a non-ASCII character after q' as a plain name followed by an ordinary string. These servers instead find the literal's opener and closer in the character's bytes, so statements break at the wrong terminator and scripts build different databases. Scanning should follow the connection's actual character set, byte by byte, on these sets too.

Today the scanner gets a two-valued CharacterBytes, Single or Multi. The tests pass CharacterBytes::Multi straight to ForEachSpan, and the highlighter switches with SetMultiByteText. With Multi, a q' before a non-ASCII character is read as a name and a quote. That matches UTF8: there no character's last byte is a lead byte, so a literal opened by one would never end, and the server falls back to an ordinary string. It does not match the East Asian sets.

On SJIS_0208 and CP943C the server works on raw bytes. A half-width katakana such as U+FF71 is the single byte B1 and opens a literal that ends at the next B1 followed by a quote. A two-byte character opens one with its first byte, so ア (83 41) opens with 83 and 宴 (89 83) closes it, because its second byte is 83 and a quote follows. The closer can also hide inside a character whose opener is ASCII: U+2015 is 81 5C, so q'\―' ends after the 5C, and the || after it is code. U+FF1D is 81 81, so its own second byte closes a literal opened by its first. GBK behaves the same way, with U+4E5B at 81 5E. None of this can be expressed by a yes/no multi-byte flag.

I could add enum values for each set, but that spreads per-set knowledge across the scanner and misses sets such as CP943C. The codec already knows how each set encodes a character, so the scanner should get its byte description from QvTextCodec(set).characterBytes() and ask it for a character's first and last bytes. A default-constructed value keeps the one-byte reading, so existing callers are unchanged. The highlighter then needs a setter that takes this description instead of a bool, and callers that pass it by value should take it by const reference. TNamesTracker, which feeds the scanner Latin-1 text with one character per byte, needs a variant of the description that reads each character as its own byte. It should start from UTF8's description and switch whenever a SET NAMES is seen.

Some edge cases need care. An ASCII opener with two-byte characters inside, as in q'{―;}', must read exactly as before. When a literal stays open at the end of a line, the state has to carry the closer so the next line ends at a character whose second byte matches it. On a one-byte set the whole text q'\―' || '\' stays one literal. The UTF8 behaviour, and the state left open at the end of a line, must not change.

In the scanner tests I want a helper that scans with ";" as terminator under a named character set, built on the existing kinds() with an extra parameter for the byte description. The tests should cover the katakana opener, the 81 5C closer, the 83 opener closed by 宴, the 81 81 self-closing case and the ASCII opener, all on both SJIS_0208 and CP943C. They should also cover the GBK 81 5E case, the one-byte contrast, and an open literal carried to the next line. The UTF8 test keeps its expectations but gets its bytes from the codec.

Beyond unit tests, the randomized highlighter test should run on NONE, UTF8, SJIS_0208 and GBK, with the new pieces added. The isql comparison test should gain SJIS and GBK scripts that set names and the database character set, so the same bytes go to both isql and the executor, and the row counts must agree.